When the feedback service reports that it received a message, the feedback window still shows the text. A second press of the submit button sends the same feedback again. Once the service has taken a message, the window should clear it. When the service refuses it, the text should stay so it can be resent.

Today QMFeedBackWindowController is built from the window, the base services and a Sender. feedBackResult only shows a tip, the sent text on success and the failed text otherwise. Nothing touches the text view, so a successful send leaves the message in place, ready to go out twice. The controller only sees the sheet window through ISheetWindow, and I'd rather not widen that interface for one feedback-specific action. I'll pass a second callable, emptyText, next to the Sender, keep it as mEmptyText, and assert it is set alongside mSend. feedBackResult calls it only when success is true and before adding the tip.

A failure or a no-network reply from mSend leaves the text alone. Clearing right at submit time would lose the text on a refusal, so I'll clear on the service's answer instead. Every place that constructs the controller needs updating, probably the Qt feedback window wrapper, which can clear its text edit. The test should check that a false result keeps the text with the failed tip. It should also check that a true result then empties it with the sent tip.